The playback GUI tests, like the rest of the suite, repeat setup and re-check facts that other tests already pin down. The slider test opens its own 5 s track only to start play once. The row test then opens another track for the row start and the play/pause keys. The stamp undo/redo test pauses first and checks undo and "modified" states that are covered elsewhere. Each extra track open and assertion makes the GUI tests slower and harder to read. I want these tests leaner, with the same behaviour still guarded: slider start, row start with its lead, the play/pause keys, and stamp undo/redo.

Today `TheSliderChoosesWherePlayStarts` opens a 5000 ms track, sends a `wxEVT_SCROLL_CHANGED` at 150, checks that the position box reads 00:01.50, and checks that play starts at 1400 or later. `PlayFromTheCurrentRowAndPlayPauseWithTheKeys` then opens a second, 10000 ms track with three rows. It puts the cursor on row 2, expects Ctrl+R to start at 3900 or later (2 s before 00:06.00), asserts `Playing()`, and toggles pause with Ctrl+P. Each test pays for opening and measuring a track, and the first needs nothing the second's track lacks.

I plan to fold both into one test, `PlayStartsAtTheSliderOrBeforeTheRowAndTheKeysPlayAndPause`, on the 10 s, three-row track. The slider check is still valid there, because 1.5 s lies well inside 10 s. Then the row check runs on the same track. One ordering issue matters: Ctrl+R now fires while the slider's play is still running. That is fine as long as Ctrl+R restarts playback from the row, and the `TellAtPlay` lower bound of 3900 checks exactly that. I will drop the separate `EXPECT_TRUE(Playing())`. The Ctrl+P step that follows checks `Phase::Paused` through `FrameTestAccess::TransportPhase`, which only makes sense if play was running, so the assertion adds nothing.

In `AStampIsUndoneAndRedoneWithTheKeys` I will remove the `Click(ID_PAUSE)` before the undo checks. Then Ctrl+Z and Ctrl+Y run during playback. That is probably how a user works, but it is a real change in what the test exercises, so the stamp, cursor-row and redo-enabled checks must still pass that way. I will also drop the "typing One is still there to undo" assertion on `wxID_UNDO`. The test's later undo, which clears cell (0,1), already shows that entry exists. I will drop the `FrameTestAccess::Modified` check too. The "back where the track was opened" check on the disabled undo item stays as the end-of-history guard, and dirty-state tracking probably has its own coverage, which I should confirm.

The same cleanup runs through other test files. In the transport tests, a `Muted` helper serves both the measured case and the no-length case, and the two are merged into one test. The document, options and stamp-lead tables get trimmed the same way. What the merged playback test must still pin down: the slider updates the position text and sets where play starts, Ctrl+R starts no earlier than 3900, the row's time less 2 s and 100 ms, and Ctrl+P toggles into `Paused` and back. The undo test must still pin down that a stamp is undone and redone by key, that the cursor follows the undone row, and that undo stops where the track was opened.